Each numeric setting (tartan order, names, zoom, delay) is described in several places: its stored value name, its dialog control, its slider range and the default of 1. These facts are spread across the loader, the dialog loader, the saver and the dialog page. Adding or adjusting a setting means editing every place and keeping them in step. I want one description of these settings that all of that code reads.

Today the header exports four separate value-name strings. loadSaverSettings, loadDialogSettings and saveDialogSettings each name them one by one, and the dialog loader and saver each pair every name with its control by hand. The dialog page repeats the slider bounds, 1–10 for zoom and 1–60 for delay. loadNumber and peekNumber hard-code 1 as the fallback. Nothing ties these together, so a mismatch between a name, a control and a range would go unnoticed. I'll replace the four strings with a table, indexed by an enum, whose entries hold the value name, the control and the minimum and maximum. Next to it goes a named default. The dialog loader and saver then loop over the table. The slider setup reads its bounds from the table, so the page no longer repeats them.

I'm keeping the enum rather than looping everywhere. loadSaverSettings has to put each value into a differently typed field, and it scales delay into milliseconds, so it still addresses entries by name. The table order must match the enum order. The checkboxes get 0..1 ranges for completeness even though nothing reads those ranges yet. A test should confirm that each setting keeps its store name and control, that a missing value still becomes 1 and is written back on load but not on peek, and that the sliders keep their 1–10 and 1–60 bounds. Every user of the old names needs updating too.